With exact comparison, `TCCompareDBL::Compare` currently returns -1 for (-0.0, 0.0) but 1 for (0.0, -0.0). Existing callers expect -1 in both orders. Restore that result for compatibility, and document in the header that `Compare` is not antisymmetric for signed zeros, so anyone sorting with it knows to use another order.

Today `Compare` handles NaNs first and then returns 0 when `IsEqual(a, b, exact)` holds. With exact comparison, 0.0 and -0.0 apparently fail `IsEqual` even though `a == b` is true. A special case then breaks the tie with `std::signbit`, ranking -0.0 first so that `Compare(a, b) == -Compare(b, a)` always holds. That result differs from what callers got before. If I drop the special case, signed zeros fall through to `IsGreater(a, b, exact) ? 1 : -1`. Neither zero is greater, so both orders give -1. Keeping the tie-break and adapting callers would be cleaner, but compatibility is the requirement here. So the header comment must state plainly that the function is not antisymmetric and that a sort needs a total order.

Tests should pin both exact orders of the zeros to -1. They should also pin the tolerant orders to 0, `Compare(-0.0, -0.0, true)` to 0, and `IsGreater`/`IsLess` false between the zeros. The symmetry test has to skip its antisymmetry assertion exactly when `exact` is set and the zeros differ only in sign. Its other relation checks stay as they are. Adding `Compare(1, nan) == 1` is also worthwhile.